CopyInserts spells out the same open-or-report sequence twice, once for the banner and once for the hotfiles bulletin. Only the flag, the path, the copy routine and the console message differ. This should be written once so the two inserts cannot drift apart. Output and console messages must stay exactly as they are.

Today CopyInserts checks s.banner_on. If it is set, it opens a TextInput on s.banner_path and on success calls CopyBanner into cycle.list. If the open fails, it writes the "Banner file was not found…" line to the console. It then repeats the same steps for s.hotfiles_on, s.hotfiles_path and CopyTopFiles with the HotFiles message. The two blocks are identical apart from those four values. I want a single helper that takes the enabled flag, the path, the copy routine, the list and the missing message, and returns early when the flag is off.

CopyBanner and CopyTopFiles probably both take (TextInput&, TextOutput&), so a plain function pointer is enough. A template or std::function would add nothing here, but I still need to check those signatures. The TextInput stays local to each call, so its lifetime does not change. The message strings move as they are. Behaviour must not change: a disabled insert does nothing, and a missing file costs one console line and nothing else. Existing tests of missing banners and missing hotfiles files should keep passing as they are.